The main window can trim roms but knows nothing about DAT files. A user cannot set DATs and checks, cannot have a run identify images against them, cannot pad trimmed roms back to their full size, and cannot see from "Rom Info" whether an image matched a DAT or is a bad dump. Wanted: a "DATs and Checks" window, reached from a button, from the list's context menu and with Ctrl+D, with its choices kept across sessions. The list's menu, in both views, should also offer "Restore to Full Size" and "Identify Against DATs" for the selected entries, or for every entry when none is selected. A run with DATs set should load them first and refuse to go on if any fails to load, since without the DATs it could cut roms the checks would keep. Rom Info should show what the DATs found, and bad dumps should be marked in the list.

Today the window reads its run options straight from m_mainOptions.runOptions(), and TrimButtonClick fills romlist and starts work that calls m_run.run(entries) with nothing else. The context menu exists only on RomsList, not on the tree view romsListView, and it holds just "Rom Info". Settings save and restore only the main options and dialog folders. Nothing in the window knows about DATs, so the core's DAT matching has nowhere to come from and nowhere to show up.

I'll route every run through one startRun(kind, entries) with a kind of Trim, Restore or Identify. On the worker thread it loads the DATs with LoadWindowDats when sources are set. If the result is not usable, it logs each failure line, raises one notice that joins them, and returns without touching any file. Trimming anyway would be the worse choice, because cutting without the DATs asked for could drop data the checks meant to keep. On success it calls m_run.identify or m_run.run with the index, then logs the warnings and DatCountLines. Restoring is a run option, so the window keeps its own m_runOptions (set from the DAT settings' checkPadding), and runOptions() returns that. The flag is reset in a single-shot workFinished handler, which also hands the loaded result to noteLoadedDats on the window's thread. The shared optional is written on the worker and read only after the work has ended.

The menu moves into showListMenu, which both views call. "Rom Info" stays first. "Restore to Full Size" and "Identify Against DATs" follow, then a separator and "DATs and Checks". The three new actions are disabled while m_busy is set, and the first two also need a non-empty list. The action shows Ctrl+D only as a label with a widget-only context. A QShortcut on the window does the real work, so the key does not fire twice. Restore and Identify take the selected entries, or all of them when none are selected. Identify with no DATs set shows kNoDatsSetText instead of starting.

The dialog is opened with open(), which shows it window-modal, and opened once. A second click raises it. When its settings change, I save them, push checkPadding into the run options, and reload the DATs in the background, but only when the window is idle and the loaded sources differ from the set ones. Until the load answers, the dialog shows "Loading DATs...". If the settings change during a run, workEnded schedules refreshDatsLoaded. It must not do that when a close is pending, so that branch now returns early. datsButton joins the controls that DisableStuff and EnableStuff toggle, and it probably changes the tab order, which the looks test has to track.

Per entry, entryFinished keeps the DatFacts keyed by list text for Rom Info. It marks bad dumps by looking up the row in m_runRows, a map of text to row built when the run starts. ClearButtonClick drops the stored facts. Rom Info appends DatMatchReport lines for a file or an archive member. A non-.nds member that has DAT lines gets the info window instead of the "not an image" message.

Tests should cover the following. The menu appears on both views with the right actions enabled or disabled when busy or empty. Ctrl+D opens the dialog once and raises it after that. Identify with no DATs shows the notice. A DAT that fails to load leaves files untouched and produces one failure notice. Restore pads back to full size and then clears the flag. Settings round-trip through the store. Bad dumps get marked and Rom Info shows the DAT lines. The responsiveness tool should also be exercised with a DAT the size of No-Intro's set.